The rating prompt should get tests that check it opens the software centre's store page, and that it only counts as rated once that page really opens. Those tests need to capture the store addresses the desktop is asked to open. Today only the Promotion test can do that, because its recorder is private to that file. Store-link capture should be shared across test files so it is not duplicated.

The Promotion test file defines an anonymous-namespace UrlRecorder QObject with an open slot. It also calls QDesktopServices::setUrlHandler for the "appstream" scheme by hand, and it includes its own moc file so the Q_OBJECT class compiles. The new rating-prompt tests need the same thing. In AStorePageThatDoesNotOpenIsNotCountedAsRated they also rely on nothing handling store links when no recorder exists. So registration should probably be tied to the recorder's lifetime: it registers in its constructor and unsets the handler in its destructor. Then a test just declares a UrlRecorder and the scheme is captured until it goes out of scope.

I'll move the class into a shared UrlRecorder.h and have its own translation unit take care of moc. In this file that means dropping the local class, the setUrlHandler call, the QDesktopServices include and the trailing moc include. OpeningARecommendationAsksTheSoftwareCentre keeps its assertions: exactly one recorded URL, equal to appstream:// plus the bundle ID. Other tests here that don't declare a recorder must then get no appstream handler, so I should check the destructor really unregisters it.